Recognition of Microsoft MPEG-4 video has no start code to check. It looks only at a frame's first byte, so it would accept about half of all inputs and mistake raw video, HuffYUV or DV for it. It should be tried only when the container's FourCC names that family. The fixture test must still recognise its msmpeg4 AVI.

The first chunk decides the codec. MPEG-4 Part 2 is tried first, then H.264, then msmpeg4_parse_chunk. That last parser reads only the first byte, so any stream that does not start with an MPEG-4 or H.264 start code can be taken for Microsoft MPEG-4. The fix is to have the container tell Vid what the stream is. Vid::open, the constructor and open_unbound will take a fourcc, and parse_chunk will try the msmpeg4 parser only when the FourCC belongs to the family, in any letter case. I could add more checks on the bitstream instead, but one byte gives too little to go on. The container already knows the codec, so asking it is the more reliable choice.

In this fixture test, Mpeg4Fixture opens each AVI with Vid::open(file) and passes no FourCC. Once the gate is in place, the msmpeg4_lavc case would no longer be recognised. I will give Case an optional fourcc that defaults to empty, set it to "MP43" for msmpeg4_lavc, and pass c.fourcc to Vid::open. The start-code cases keep the empty FourCC and should still pass, because the gate does not affect them.